Inserting into the published key tree is slow whenever keys do not arrive in ascending order. Today only a load from a dump avoids the walk from the root, because each key is the new greatest. Any other insert walks the tree, and most of the nodes it visits are cache misses. Most inserts into the published dictionary should find their place without that walk. The tree must end up exactly as the walk would leave it: the same stores, in the same order, with the same crash steps. Changes by other writer processes must never produce a wrong place.

Today `link_node` keeps a single process-local hint, `GreatestHint`. It records the greatest node of the tree that this process last linked into, stamped with the `published_epoch` of the hold that set it. In that hold, or in the next one (epoch + 2), a key greater than the hinted node is linked straight below it. Every other insert goes back to the root and walks down. The hint pays off only for tree-ordered input such as a dump load. Random or interleaved keys get nothing from it. The trust rule is also narrow: it assumes that exactly one hold later means that no other writer came between.

The cost of a walk is in reading nodes that live in the shared segment. Ordering is by `key_crc` first and the key bytes second. So if this process held its own ordered copy of the tree's (checksum, offset) pairs, it could find a new key's predecessor and successor without touching those nodes. Those two neighbours decide the empty link in a binary search tree. I'm planning a separate module that keeps the pairs packed into 64-bit values and spread over buckets by the checksum's top bits. `link_node` will only ask it `neighbour_place` for the parent and side. The question is when to trust that copy. I'm swapping `published_epoch` for `published_chain`, a number that stays put across an unbroken run of this process's own changes and moves on when another writer came between or publishing restarts. When the number moves, the copy is rebuilt from an in-order walk. Extending the greatest hint instead would still cover only the ascending case and would keep the fragile E / E+2 reasoning. A full ordered mirror covers every insert and needs only one validity rule.

The copy answers only for checksum order. When a key in the tree shares the new key's checksum, the key bytes decide, so `neighbour_place` declines and `link_node` falls back to the walk. It also declines when the chain is 0 (not the registered lock), when the pool extends past the limit that the packing can address, and when finding a neighbour means scanning more than a bounded number of empty buckets. The empty-tree case stays as it is: the node becomes the root before the copy is consulted. A key that is already present still leaves the tree and the offered node untouched. The walk reports that by returning false, and the copy cannot answer for it anyway, since an equal key implies an equal checksum.

To keep the stores identical, both paths produce only a parent and a side. A shared tail then issues `crash_step()` and writes the link, in the same order as before. I'll factor the walk into `walk_to_place`. In debug builds I'll run it even when the copy answered, and assert that the two agree. That mirrors the old debug check that the greatest hint was not stale.

The copy has to follow every change this process makes. `rbtree_insert` reports the node to `neighbour_linked` only when it was really linked (non-zero parent). It must not do so for a duplicate that stayed unlinked. `rbtree_delete` calls `neighbour_unlinking` before any pointers move, in place of clearing the greatest hint. With that, all references to `greatest` and `published_epoch` go away here. Other callers of `published_epoch`, if there are any, still need a look.

The test should drive a seeded model of inserts and deletes in a published dictionary. Another writer process should change the tree now and then, and the store should be laid out afresh mid-run. Same-checksum keys should appear occasionally. Before each insert, the test checks that any place the copy gives equals the place the walk from the root ends at. It also checks that the copy answers for most inserts, so that a silent fallback on every call cannot pass.